Case-insensitive handling of drive sections and drive letters is written out by hand in several places, each with its own mix of std::tolower/std::toupper, casts and std::equal lambdas. These calls depend on the C locale, so under some locales bytes above 0x7F could be folded in ways an ASCII-only INI format never intends. They are also easy to get subtly wrong. I want every drive-letter and "[drive X]" comparison in the config code, and in the front panel's change report, to use one locale-independent ASCII rule. What the config accepts and rejects should otherwise stay the same.

Today the config code folds case in four different ways. DriveLetterOf copies the section, lowercases all of it with std::transform, checks for a "drive " prefix with rfind, and uppercases the remaining letter with std::toupper. FindDrive uppercases its argument with std::toupper. The windows-directory check in VisitWindows compares std::toupper of the first character with 'C'. ParseConfig spots sections that look like a malformed drive section using a std::equal lambda over the first five characters, guarded by a size check. All of these go through the C library's locale-aware functions, and each needs unsigned char casts to avoid undefined behaviour on negative chars.

The project has ASCII case helpers in hostfiles (Upper and EqualNoCase), so I'll route everything through them instead of writing yet another local lambda. For the prefix tests I take a std::string_view of the section and use substr(0, n). That clamps to the string's length, so a section shorter than the prefix yields a shorter view, and the comparison should simply be false. I need to confirm that EqualNoCase returns false when the lengths differ, because the old explicit size guard in ParseConfig goes away. DriveLetterOf no longer needs a lowercased copy: I slice rest from the original section and uppercase the final letter with Upper. The existing isalpha check still rejects anything that isn't a letter, but it is locale-aware, so under some locales a non-ASCII byte could still reach Upper.

The same pattern appears outside this file. The command-line DriveLetter helper and the front panel's check for which "[drive X]" sections changed get the same treatment, with the front panel's std::equal comparison replaced by an EqualNoCase on a prefix view. That file needs the ascii_case header.

Tests should pin down unchanged behaviour. "Drive d:", "DRIVE  e" and "drive E" all give the expected uppercase letter. "drive", "driv", "drive dd" and "drive 1" give no letter. A section such as "Drivex" still produces the "[drive X] with one drive letter X" failure, while a short section like "dri" does not. FindDrive('c') finds a drive stored as 'C'. A windows directory of "c:\WINDOWS" passes the drive C: check. One more test should run a non-ASCII byte in a section name through these paths and check that it is never treated as a letter.